In the transfer-fault test, an assertion sits on the same line as an unbraced `if` with no block. That form breaks the brace style used elsewhere and is easy to misread or break when lines are added later. The check should sit in an explicit braced block, and what the test checks should stay the same.

The case loop in AFileCountsDoneOnlyWhenItsBytesAreWholeAfterTheStop checks file size only when `c.bytesOnDisk > 0`. It compares `fileSizeOf` of either the final name or the `.part` path against the expected bytes, and that `EXPECT_EQ` is the body of a bare one-line `if`. Since `EXPECT_EQ` is a gtest macro that expands to more than a plain call, a one-line `if` around it is fragile and probably trips the project's brace rule. I wrap the body in braces and keep the condition, the ternary path choice and the `<< c.what` message exactly as they are.

The same pattern shows up in the sync end-to-end test's "unsafe path" check, so that gets braced too. The benchmark file's positional brace-initialised ledger entries are also being replaced by a helper that sets named fields. Behaviour does not change, so no new test is needed. The existing cases should still pass unchanged, including those with zero bytes on disk, which still skip the size check.